The stand-alone parallel band kernels cover only the complex symmetric form, A = L·Lᵀ, in the four precisions. A caller with a Hermitian positive-definite band matrix cannot factorise it as A = L·Lᴴ, or solve with it, through these entry points. When a pivot fails, the kernels set only the info flag. They do not say at which row the matrix stopped being positive definite.

We want the same factorise, substitute, solve and reduction-solve kernels for Hermitian matrices in single and double complex precision. They should take the same arguments as the existing complex symmetric variants. Callers should also be able to learn the first row whose pivot failed, and that row must not depend on how many tasks ran.

This header declares decompose_csp, p_mesolution_csp, p_decompose_csp, p_substitute_csp and p_solution_csp. Each is written once as a template over T, and the named variants _4, _8, _z4 and _z8 are thin wrappers. The only form is complex symmetric, which never conjugates. A failed pivot is reported only through info. The column loop in decompose_csp returns as soon as factor_column fails, but nothing carries the index of that column back to the caller.

The Hermitian case needs two things. First, a conjugate transpose wherever the symmetric code uses a transpose (Xᴴ·X, Y·Yᴴ, L_b⁻ᴴ). Second, a real positive diagonal. The pivot should fail when its real part is not greater than eps, or is NaN, and the imaginary parts of the stored diagonal should be ignored. I could copy every kernel into an _hpd_ version, but that doubles the numerical code and lets the two forms drift apart. Instead I will add a second template parameter, form F from solver/scalar.h, and name these templates after what they do: decompose_block, p_mesolution, p_decompose, p_substitute and p_solution. The _csp templates and _csp wrappers stay as the symmetric instantiation with no row, so their existing callers keep working. New _hpd_z4 and _hpd_z8 wrappers instantiate form::hermitian. There are no real _hpd variants, because for real types the two forms are the same.

To report the failing row, decompose_block returns an int: the row (and column) of the failing pivot, or 0 when none fails. In the generic loop that is i. In the narrow banded path, decompose_banded now records the last finished column through the callback and returns finished + 1 when factor_banded reports failure. The parallel templates other than p_substitute take an int* row that may be null. Tasks write to it by atomic minimum through record_row in solver/flags.h, and the caller sets *row to 0 first. Taking a minimum is what makes the result independent of scheduling.

p_mesolution needs extra care, because several blocks of a stage are factorised concurrently. To keep the reported row independent of the task count, every block of the failing stage that begins before the smallest failing row is factorised, and nothing more is done with it. The row then means the smallest row where a block of that stage failed. I will document a caveat: above level 0 the blocks hold Schur complements, so an earlier leading minor may be the first one that is not positive definite. For p_decompose and p_solution the row is exact, the order of the first leading minor that is not positive definite.

Other code has to follow. The kernel steps in the block-cyclic-reduction file take F on every step that has a transpose, and use adjoint<F> and divide_by_block_pivot<F>. factor_column and factor_banded probably need F as well; that still needs a look. The driver replaces medecompose_csp and its function-pointer typedefs with decompose<T, F>, which allocates failed_row on its own line and passes a pointer to it. It now includes solver/entries.h.

Tests should check that a Hermitian matrix solves correctly and that the computed factor has exactly zero imaginary parts on its diagonal. They should check that a non-zero imaginary part on the input diagonal is ignored. They should check that the reported row equals the first non-positive-definite leading minor for p_decompose and p_solution. For p_mesolution they should check that the row is the same across different task counts. They should also confirm that the _csp results are unchanged, including on the narrow banded path with force_generic_steps switched on and off.